The cached drag picture is reused whenever the canvas size still matches, so after changing layers, the selected frame, the plane shown, the deform scale, the legend or the axis triad, a drag can paint stale content. A rotation that leaves a plane view should show every plane. Reuse the picture only while it still matches the current view, apart from the camera.

Today DragPicture keeps no record of the view it was built from. Its constructor reads LayerFlags, a PlaneFilter over the model and view, the triad and legend settings and more, but the only thing it exposes for reuse is Size(), the banner size. A caller checking only that will keep a picture whose content no longer matches. I will keep a copy of the ViewState as builtFor_ and replace Size() with Fits(view, size). Comparing the whole ViewState would not work, because the camera changes on every drag frame and nothing would ever fit.

So Fits checks the size plus the fields the build depends on: LayerFlags, SelectedFrame, PlaneShown, ShowAxisTriad, ShowLegend and DeformScale. It checks PlaneAxis only when PlaneShown is nonzero, and it also requires Shows(view). LayerFlags needs an operator==, which still needs a look. Model edits are not covered, so callers probably still have to drop the picture on those, and every Size() caller must move to Fits. Tests should check that changing the camera alone still fits, that changing any one compared field or the size does not, and that changing PlaneAxis while PlaneShown is 0 still fits.